When hanging up fails because the modem never confirms, nothing checks whether the serial device is actually let go. Once the application closes the line, another program must be able to open the modem exclusively, so a failed hang-up leaves no lingering hold on the port. The existing hang-up failure test should prove this.

The test HangUpTheModemDoesNotConfirmIsReportedAsAFailure already checks what the application sees after the peer ignores the hang-up. The call reaches LINECALLSTATE_IDLE, "ATZ" is sent twice (once for the open, once for the retry), and Deallocate succeeds. It stops there, though, so a leak of the device handle or lock on this failure path would go unnoticed. That is exactly what a user would trip over: the modem stays busy for every other program.

I extend the test. After deallocating, it closes FLine and zeroes it so the fixture's teardown probably does not close it a second time. Then a fresh Platform::TSerialDevice tries to open Peer.SlavePath(). Opening through the same serial device class tests the same exclusivity the service uses, which a raw open might not. If the open fails, the message from Platform::DescribeDeviceHolders tells us who still holds the port. The test needs both platform headers included.